The server has no handler yet for RaporAlinanSiparisler (the ordered-items report by salesperson), so a client asking for it gets the "henüz desteklenmiyor" error. The method should answer with a table. When a dealer asks for a salesperson's report, that table should come back empty, never holding another account's orders.

Today the test treats RaporAlinanSiparisler as a feature without a server handler. It calls the proxy with a copy of the logged-in record and the range 46000 to 46100, and expects a ServerError whose message contains "henüz desteklenmiyor". So the whole feature fails through the generic unsupported path. I want a real handler that returns TableData. The case the test exercises is a dealer's session asking for a salesperson's report. There the right answer is an empty table, with rowCount 0, rather than an error. The handler should probably scope rows to what the caller's record may see. It should not trust the requested range to act as the filter.

The test then changes from catching an exception to checking that the returned pointer is non-null and that rowCount is zero. That pins the point that matters: no other account's orders leak, and the call still succeeds. On the server side I still need to look at where the unsupported message comes from. I also need to check how other report methods decide ownership from the record, so this one stays consistent with them.